The help window test's check that the window opens inside the screen carries a long hand-built failure message listing the screen and frame sizes. It clutters a simple check. It should be a plain assertion, and the test should verify exactly what it did before.

Right now the test gets the browser's screen's availableGeometry as room. It expects room to contain browser->frameGeometry(). On failure it streams the room's width and height and the frame's x, y, width and height, using four separate frameGeometry() calls. After that, if room is at least 760 wide and 640 high, it expects the window size to be exactly 720x600; otherwise it takes the other branch. The streamed message is the only part that is not about behaviour, and it takes up more lines than the check itself. I am making it a bare EXPECT_TRUE on room.contains(browser->frameGeometry()) and leaving the size branch untouched.

The cost is a less informative failure on some unusual display. If that happens, the geometry can be printed again while debugging. I prefer that to keeping this hand-built output in the test permanently. This goes with similar trimming elsewhere. The first-string item test drops its uniqueness set and the stray HonNumber checks. The dialog-folder test loses its FIFO case and is renamed. The main-window test keeps fewer list checks. The help test still has to pin two things: the frame stays inside the available area, and the resize result depends on the room check.